The initial-state dialog and the main window still carry unclear, generic names: the dialog's object name is "Form1", the main window's is "MainForm", the side panel is "Panel1", and the dialog's public entry points and handlers use capitalised names such as BodyInit, PickPosition, SetClick and CancelClick. This makes the code, object lookups and tests hard to read, and it does not match the camelCase style used elsewhere. The names should say what each thing does and follow project naming, with no change in behaviour.

The dialog's constructor sets its object name to "Form1" and connects its three sliders and two buttons to lambdas that call MassBarChange, SpeedBarChange, DirectionBarChange, SetClick and CancelClick. Outside callers use BodyInit to load body 0 or 1 and show the dialog, and PickPosition to take a right-button click on the plot. The body being edited sits in a public EditBody member, which loadBody writes and which PickPosition and SetClick read to choose between ANewPos and BNewPos or between the A and B setters. None of these names describe what the code does. "Form1" tells nothing in an object tree, and SetClick names the widget event rather than its effect.

I rename each to its purpose in camelCase. BodyInit becomes editBody, PickPosition becomes pickPosition, and the slider handlers become massBarChanged, speedBarChanged and directionBarChanged. SetClick becomes setState because it writes the chosen position, direction, speed and mass into CurSettings and hides the dialog. CancelClick becomes cancel, DrawCompass becomes drawCompass, and EditBody becomes editedBody. The object name becomes "InitialStateDialog" to match the class. The bodies stay as they are: the same early return in pickPosition while hidden, the same branch on body 0, the same update rectangle and compassDrawn emission in drawCompass. paintCompass, loadBody, ANewPos, BNewPos and the widget members such as MassBar and SetButton keep their names. Tests reach those widgets directly, and renaming them too would widen the change for little gain.

An alternative the code suggests is to drop the named handlers and put their bodies inside the connect lambdas. I keep them as public methods because the header documents them and tests call them directly, for example cancel() in the centring test. The lambdas stay thin forwarders, so behaviour does not change. Before settling on setState and cancel, I need to confirm the base class, which is probably QDialog given setModal. No inherited member of the same name should be hidden, and cancel must not be mistaken for reject. The dialog only hides, so the name should not suggest any other semantics.

The main window gets the same treatment in the same pass. Its object name "MainForm" becomes "MainWindow". MouseDn becomes plotMousePress, Init becomes initialize, and FormDragDrop becomes dropPanel. Panel1 becomes controlPanel and SimStateLabel becomes runStateLabel, with their object names updated to match, and the run and pause buttons probably follow. Any code that looks widgets up by object name, such as findChild calls, style sheets or test lookups, has to move to the new strings. A stale string would fail silently by returning null rather than breaking the build, so I need to search the project for "Form1", "MainForm", "Panel1" and "SimStateLabel" as literals.

The header comment on editBody mentions DrawBody's errors. I change it to drawBody so it matches the drawBody_ callback member, and the test fixture comment gets the same fix. Every call site of BodyInit and PickPosition in the main window has to be updated. The compiler will catch those, but not comments or string lookups.

The tests should keep pinning behaviour under the new names. Opening with editBody(body) should make the dialog visible, set editedBody to body, copy the stored position into the right new-position field, and draw exactly once. The first opening should centre the dialog over the main window, and a later opening after cancel() should leave it where the user moved it. Clicking SetButton right after opening should store the bar values. I would also add a check that the dialog's objectName is "InitialStateDialog" and the main window's is "MainWindow", so the new names are pinned and do not drift again.